The wiring logic for the terminal board carries its own copy of the window's pixel layout: the rectangles for the wire area and the six terminals. The window places the same widgets from its own numbers, so the two copies can drift, and a wiring class should not need to know where things sit on screen. The model also needs a way to open the switch on loss of synchronism without depending on the concrete wiring class. The wiring should receive its terminal positions from the window, and the model should reach it only as its protection.

Today TCablage declares static constexpr rectangles: RectanglePaintBox1 and, through a switch over TBorne, one 17×17 rectangle per terminal S1–S3 and R1–R3. PreparerAffichage derives each centre from these. It takes half of S1's width and height through Arrondi, which its comment says gives 8 for 17/2, adds that to each terminal's Left and Top, and subtracts the paint box origin. So the geometry lives in the wiring class, while the window builds its widgets from a separate set of coordinates. That duplication is the problem, and the class already has a second, unrelated reason to depend on the model: OuvertureProtection, which the model has to trigger when synchronism is lost.

For the geometry I drop the rectangles from the class. PreparerAffichage will take an array of six TPoint, indexed by TBorne, already in the coordinates of the wire area, together with the random value that picks the stator phases behind S2 and S3. The centre lambda then only looks up that array. Arrondi is no longer needed in the wiring code. Moving the arithmetic into the window means the window must reproduce the same rounding. A centre that shifts by one pixel would move every wire end. The window should compute the centres from the one layout it also uses to place the terminal shapes.

For the protection I make TCablage derive from the protection interface and mark OuvertureProtection as override. The constructor registers this with the model through DefinitProtection, and a new destructor clears it with nullptr so the model never keeps a dangling pointer. This relies on the model outliving the wiring, which I still need to confirm in the window's member order. Copying stays deleted, and that matters now, because a copy would register or unregister the wrong object.

Tests should pin down that building a TCablage makes it the model's protection and destroying it clears that. A loss of synchronism raised through the model should reach OuvertureProtection and then Decoupler. After PreparerAffichage, PointS[0] and PointR should equal exactly the centres passed in. The centres the window computes should equal the values the old rounding produced.